Loading one experiment after another in the Tessel GUI or the analyze/export command line is slower than it should be. Once an experiment is closed, the memory for its samples goes back to the system, so the next load has to fault in fresh pages. That fault cost exceeds the cost of reading the file. Freed sample storage should stay in the process for reuse. This should apply only to our own programs, not to a process that loads us as a module, such as Python.

Today nothing tunes glibc's allocator. Large sample vectors go through mmap, or get trimmed from the heap when freed, so each newly loaded experiment takes fresh pages from the kernel at one fault per 4 KiB. The load benchmark should make this visible by counting page faults per iteration next to the plain read, which never pays them. I'll add a function in the vector code that, under __GLIBC__, raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. Setting either value disables glibc's dynamic adjustment of both, so I set both explicitly.

I call it only at the start of the GUI and CLI mains, not from library initialisation. That keeps the library from changing the allocator of a host process such as Python. The header comment should state that limit, and the call has to come before the application object is constructed. On non-glibc builds the function does nothing. The benchmark's faults counter should pin the behaviour down: after the first iteration, repeated loads should fault far less.